The main window can't be driven from automated tests. The preview action always hands the finished preview file to the desktop's viewer, so a test would pop up real windows. The message and question handler can only be swapped after the window is built, so anything the window says while starting up still goes to real message boxes. Tests need to supply both the prompt and the way previews are opened, with the current behaviour kept as the default.

Right now TMainForm always starts with prompt_ pointing at its own TMessageBoxPrompt. SetPrompt can redirect it afterwards, but by then the constructor has already run. A test that swaps the prompt after construction can miss messages, or get real dialogs. So I'm moving the prompt into the constructor as an optional IUserPrompt* placed before parent, and removing SetPrompt. When null is passed, it still falls back to boxPrompt_, which is still created so the default keeps working. Callers that pass a parent positionally will need updating, probably only the application entry point.

PreviewActionExecute calls ShellOpen directly. I'll hold a std::function opener_ that defaults to ShellOpen, and a test can replace it through SetOpener. A setter is enough here because nothing opens a preview during construction. The new MainForm test builds windows with a scripted prompt and can then check that skipped files produce no prompt messages and that the preview path reaches the opener instead of the desktop.